When the report is written into a Word document, failing utilisation lines come out in the same plain text as every other line. The document should show a failing utilisation in red, so that a reader spots a failed check without reading every ratio.

At present tekst_dokumentu flattens the chosen block of report lines into one string. A plain line gets a line end. A marker-10 line absorbs the next line, padded with kSpacje10, if that line is still within do_. Other markers are rebuilt. The filler then inserts that whole string in a single InsertAfter call. Since one call carries the whole block, one failing line cannot be coloured differently from the rest. The model now records failing lines (przekroczony), so I need the same text cut into pieces, each carrying that flag.

I am adding kawalki_dokumentu to the header. It returns one piece per step of the loop: one line, or two for a marker-10 pair. Each piece is flagged if either of its lines fails. tekst_dokumentu becomes a simple join of those pieces, so its output is the same byte for byte. The filler's pieces() then calls text(...) per piece, red or plain. Doing the colouring per piece rather than per character range keeps the Word side simple. If od is below 1, the result is empty. A test should check that joining the pieces matches the old text, and that a marker-10 pair is flagged when only its second line fails.